Images registered with SkinImages::add at runtime are not reliably kept. Once nothing else references one, a later load by the same name can come back empty or fall back to the embedded resource. Registered images should stay available, still matched case-insensitively, until they are replaced or cleared. Registering an invalid image should remove the registration.

Right now SkinImages::add only puts the image into juce::ImageCache under getHashCode(logicalName). Loading checks that cache first and then goes to the embedded resources. As I understand it, ImageCache is a cache, not a store: it can drop images that nothing else holds. So a skin image that a caller registers and does not keep a reference to can quietly disappear. There is also no way to undo a registration, because adding an invalid image is simply ignored by the cache.

I'll keep registered images in their own function-local static std::map keyed by the upper-cased logical name. load upper-cases the name first. It returns empty for an empty name, then checks the map, and only after that uses the ImageCache and resource path, so a registered image takes priority. add stores valid images and erases the key for invalid ones. Because load now passes an upper-cased key, getHashCode no longer needs to upper-case the name itself. Any other callers of getHashCode still need a look to make sure they pass an already-normalised name.

Tests should pin down three things. A registered image survives ImageCache::releaseUnusedImages. A lookup in a different case finds it. Adding a null image makes load fall back to the normal path again.